When an Accept form run from a report definition fails, for example because its limits text cannot be parsed, the error detail says only "Accept" or the parse message. It does not say where the bad ACBOUND$ is. The error should name the parameter file and line ("REP.PPN line 4 (ACBOUND$): ..."), as Accept forms run through AcceptRun already do.

AcceptRun already names its failures. A file-local helper, NameAcceptText, opens the definition with DefLinesOpen, scans its lines for one whose first eight characters, trimmed and case-folded, equal "ACBOUND$", and puts "file line N (ACBOUND$)" in front of the recorded detail. If no such line is found it uses "file definition N". The report paths in DefinitionReport and ReportRunMode call AcceptLimitsForm directly and never reach that helper, so their failures carry no location. I will move the helper next to the line reader in the def_lines module as DefNameKeyFailure. It will take the key as a parameter and match on the key's own length instead of a fixed 8. Sharing one helper is better than copying it.

DefinitionReport needs the definition id kept in a variable. ReportRun gains definition_file and definition_id, empty by default, so callers that set neither get no naming. Only statuses of 128 or more are named, matching AcceptRun, which leaves cancellation alone. Tests should pin the exact prefix, including the form-only flag-4 path, where ACBOUND$ is line 2.